The main window's rolling playback button does nothing: the live view container's toggle is an empty stub. Lost streams are also reported only as losses, and the device tree marks the item closed. Rolling should actually start and stop, and the tree should show lost and reconnected streams while the item stays open.

Today ContainerLiveView::ToggleRolling is empty, with a comment saying rolling waits on the reconnection workers. The live view context's on_channel_lost callback only ever reports a loss, and the center dialog's OnChannelLost and OnDeviceClosed treat a lost stream as a closed item. Now that the live view has reconnection sweepers and its own ToggleRolling, which stops recordings first when the user agrees and rolls on a timer, the container can simply forward the button to view_->ToggleRolling(), the same way it forwards split, PTZ and full screen.

The callback is also replaced by on_stream_state(name, camera_number, lost), wired to CCenterDlg::OnStreamState. That way a reconnection can report recovery and the tree can flip the icon back without closing the item. I keep one callback with a flag rather than a second "restored" callback, because both directions use the same name and camera_number pair (0 meaning a camera's own stream). OnDeviceClosed stays for refused or unanswered logins only. A test should check that the button toggles IsRolling on the view, and that lost then restored events leave the tree item open with the right icon.